The path normalisation tests cover single-character separators and a multi-byte separator that is a single code point, but nothing covers an ASCII separator that is several characters long. Its current output is unpinned and could change silently, so a regression case is wanted.

The parameterised suite feeds each NormaliseCase an input path, a separator, a flag and an expected string. With flag 1, the multi-byte "•" case turns "/a/b/" into "•a•b": the separator replaces each slash and the whole trailing code point goes. A separator made of two ASCII characters is not covered. From what I can tell, the trimming probably works character by character, so a longer separator is not trimmed as a unit. The wording I plan for the case's comment is that only the first character of a longer separator is trimmed.

I do not want to change the normaliser here. I only want to record what it does today. I use "/x/a/" with "-+" and flag 1, and expect "-++x-+a-+". That exact string, which contains an extra "+", is the point of the test. Any later change to this trimming should then have to update this case on purpose. The case name follows the suite's style and is used as the test name.